Every durable write ends by deleting the rollback file once its record is no longer needed. That means a directory change on each write, on top of the syncs we have already cut down. The rollback file should stay in the directory, with its record marked as finished, and recovery must behave exactly as before.

Today a durable write does four things in order. It syncs the rollback record before any overwrite, writes and syncs the data file and then the index, and only then unlinks "rollback" before writing the log line. The balance test pins that order by looking for the first 'u' event on rollback. Unlinking touches directory metadata on every write. I would rather leave the file in place and mark the record done with a plain write. The startup check then has to treat a record marked done like an absent file, and I need to confirm that, probably in the recovery path.

Because the file now persists, anything that lists the directory sees it. The process tests for delete and optimise have to expect "rollback" next to lockfile, log and the .xpt file. Deleting a database should probably keep this shared file too. In the balance test, the point at which the record is gone becomes the first write to rollback after its sync. The test should check that no unlink of rollback happens at all. It should also keep checking that the data and index are synced before that marking write.